When every lane that holds a voice steps in a sample, the per-voice oscillator and filter-input steps still load the runs mask and blend each stored state value with its old one. That masked work is wasted in the common all-voices-running case. The steps should skip it there, with the sound unchanged, in both the scalar SimdFloat8 build and the AVX build.

Today oscillatorStep loads V::load(l.runs[i]) twice, once for the oscillators and once for smoothFm. filterInputs loads it again for upsample. Every state update is then selected against that mask, even when bits already covers every lane in voiceBits. My plan is to test (bits | ~voiceBits) == -1 and, when it holds, pass a compile-time mask type whose select simply returns the new value, so the masked stores collapse into plain ones. That means templating the inner steps on the mask type M rather than V. Those steps then need a callback that accepts either mask. So in this SimdFloat8 file nextWhite becomes a template on the mask, which it ignores anyway, and I hand over a generic lambda instead of the function name, since a bare name can't bind to a template.

The AVX file is different. Its nextWhite really uses the mask, so it needs an overload for the every-lane case that passes an all-ones mask. That keeps the seeds moving in every lane. Anything else that calls select on runs inside these steps probably needs a look to confirm it accepts the new mask type. Tests that build lanes by hand must now set voiceBits, or every run would take the every-lane path. The existing "oscillators in lanes sound like their own steps" test should keep pinning down that lane output matches the single-voice steps, with all voices running.